Several source files no longer match the project's formatter style. The form-creation code for Kavro, in particular the calls that build the type-code and output-format windows, is wrapped for a narrower line width than the current configuration produces. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any format check. The code should match what the formatter emits, with no change in behaviour.

In CreateKavroForms the TFGetType construction is broken across lines at a narrow width. The first callback group reads, sets and orders the type code through FMain. The second sets FFound's title and, on OK, switches on FList->GetSearchMode(): mode 3 runs FGetRad->RadiusSearch, mode 4 runs FGetArea->SearchArea, and any other mode calls FMain->CountyOKClick with FGetType->OkType. The TFGetOut call has its lambda pair split in the same narrow way. Nothing here is wrong in behaviour. The wrapping just differs from what the formatter now produces, probably because the line-length or wrapping settings have changed since these lines were written.

I intend to let the formatter's own layout stand rather than hand-tune it. Hand-tuning would drift again on the next run. I should not rewrap only this call either. The same mismatch appears in CreateMorvaneForms (TFGetType, TFHelp, TFWarning, TFGetOut), in TFList::createControls and CloseKids, and in the station list tests, so all of those need reformatting together. Otherwise the check still fails.

The edge to watch is that only whitespace and line breaks move. The lambdas must stay in the same order inside their brace groups, and the switch cases and their breaks must stay identical. In the test tables the entries and their order must be untouched, with only the column alignment changing. A new test would pin nothing useful. What matters is that the build succeeds, the existing station list tests still pass unchanged, and a second formatter run leaves the files as they are.